When a CSV list is saved after a check, reopening it brings back only the names, sizes, times and digests. The check's states and found sizes and times are lost. Reopening should restore them. The app should also know that those found values did not come from a fresh read of the disk.

Today OpenCsvFile records whether the names came from CP932, appends the list with AppendCsvList, sets the title, and calls showChecked so a SHA-256 column appears when the file holds digests. Once the reader takes state, found size and found time columns, the table can come back already checked. The reader already recognises these columns and rejects a state text it does not know. The found columns in PageLayout and EntryModel now ask HasFound per entry, because a loaded list may carry found values for only some rows.

What I still have to handle in OpenCsvFile is where those found values came from. I take IsChecked before the append and again after. If the list only became checked through the file, I clear m_checkedAgainstDisk. Later work on that check then drops the changed files' digests rather than trust a disk that may have changed since the list was saved. A table that was already checked before the append keeps its flag. I still need to look at the places that read m_checkedAgainstDisk. The round-trip test should confirm that IsChecked, each State, HasFound(i) and the found size and time all survive a write and a read.